When "Ripristina" has more than one pending restore file, the files are all run one after another on the same database session. That is not how sqlite3 or sqlcmd/osql would apply them: each would get a fresh session. A file's header refuses a session that an earlier file left unfinished, for example one cut short by a crash. So the second file can fail for reasons that have nothing to do with its own content. Each file should run on its own session against the catalogue. The conversion lock should still be held for the whole restore, so that no conversion or second restore can start meanwhile.

Today `Restore::execute` opens a single `db::Connection` on the target built from `hostConfig_` and the catalogue the view shows. It takes the conversion lock on that connection and passes the same connection through `applyAll` into `applyOne` for every file. `db::applyRestore` is documented to run one file a session: a file's header refuses a session another file did not finish. On SQL Server, a file a crash cut short now ends in a batch whose failure is forgiven, followed by a rollback. Any state such a file leaves on the session would still be there when the next file starts. Sharing one session across files is therefore the cause, and applying several pending files in one press can fail partway through.

I keep the existing connection as the lock holder only. The lock has to span the whole run, and the admission message when it is not granted relies on it. Each file gets its own `db::Connection` in `applyOne`, opened on the same target. Reopening the lock connection between files would drop the lock, so it is not an option. Resetting session state with SQL between files would only guess at what a file's header checks. A fresh session per file matches how osql runs one file at a time. To build it, `applyOne` needs the target and the window's lock wait without threading them through every signature. I store them as members `target_` and `wait_`. The header then needs the connection-string type instead of the forward declaration of `Connection`.

`wait_` points at a `ViewWait` on `execute`'s stack, so it must be cleared on every way out: the lock-refused path and the normal finish. The per-file connection must be closed whether `open` or `applyRestore` fails, and its error still returned. `applyAll` then wraps it in the "non e' stato applicato" text as before. A failure to open a file's session now surfaces as that file not being applied, which reads correctly. The per-file connection also gets the lock wait, probably so a busy catalogue shows the same waiting feedback.

A test should press Ripristina with more than one pending file, one of them ending in a cut-short batch, and check that the next file still applies. It should also check that a file failing midway leaves none of its own changes and that the completion message appears only when every file succeeded.